The screensaver and its previews draw as fast as the render thread allows. Nothing ties frames to the refresh rate of the monitor that shows them, so extra frames that nobody can see use CPU and power. A preview also keeps drawing while its host is hidden or minimized, including the configuration dialog's preview and the control panel's. The saver keeps drawing while the display is switched off. Frames should come no faster than the showing monitor refreshes, and none should be drawn while nothing of the window can be seen. A dimmed display still counts as visible.

Today the window starts its render thread once the image exists and leaves it running. The thread presents frame after frame. Nothing tells it how fast the monitor refreshes or whether anyone can see the result. For the full-screen saver, the monitor list gives only device, rectangle and primary flag, so the per-monitor views carry no rate. For a preview there is no signal at all. A child window hears nothing when its top-level window is minimized or moved, and the control panel host belongs to another program, so hooking it is out of the question.

So I am pacing and gating from inside the window. Each monitor will carry its refresh rate, and the saver's views take it from there, so multi-monitor pacing follows the monitors themselves. A single-view render looks up the monitor under its draw area. That is not the window itself, because a full-screen preview covers the desk but draws on the primary. It rereads the rate when that monitor changes, and periodically anyway, since only top-level windows are told of display changes. Visibility goes to the render thread as a single shown flag. Child windows poll it on a short timer. The check is cheap, and polling is the only thing that works across processes. Both timers die in Stop along with the remembered monitor. The display power state arrives as WM_POWERBROADCAST with the console display-state setting. Off (0) stops drawing. On (1) and dimmed (2) resume it, because a dimmed screen is still being looked at.

There are edge cases. The system may report a rate of 0 or 1 when it doesn't know. The rate test therefore bounds the frame count by the cadence helper's mapping of the reported rate, not the raw number. When the display goes off, a frame may already be under way, so one more present is tolerable. After a minimize I let the window settle briefly before counting, because the watch timer needs a tick to notice.

The tests in this file need to pin down four behaviours. First, a preview created under a hidden host presents nothing over a stretch of pumping. Once the host is shown without activation, it draws again. Second, minimizing the host (checked with IsIconic) stops presents, and restoring brings them back. Third, for the saver, I build a POWERBROADCAST_SETTING by hand with the display-state GUID and a DWORD payload. The handler must return TRUE. After "off" there may be at most one present over the interval. Both "on" and "dimmed" must bring drawing back, checked in a loop over the two lit values.

Fourth, the rate test. Each saver view's refreshHz must equal what EnumDisplaySettings reports for the monitor nearest that view's rectangle, and the count of views must match the monitor list. I then count presents over about a second. The start and end counts are read together with a performance-counter timestamp under the render lock, so the elapsed time is exact. The count must be positive and no more than the fastest monitor's rate times the seconds, plus one. I set CPU to 100 so the small preview is not throttled by its share for some other reason. I then repeat the check for a child preview started in a shared host, using that host's monitor rate.

The configuration dialog gets its own test: minimizing the dialog freezes its preview's present count until it is restored. The test helpers need the cadence header for the rate mapping, the geometry header for converting monitor rectangles, and cstring for copying the payload.